The driver's stored instrument, the run configuration and the scan worker are all typed to the concrete hardware class, even though the open instrument can also be the simulator. They should hold whichever instrument is open through one common instrument type, with no change in behaviour.

Today the driver state forward-declares `ZVK` and keeps the open device as a `std::shared_ptr<ZVK>`, read and swapped with `std::atomic_load`/`std::atomic_store`. `RunConfig`, `ScanThread::RunFiles`/`ScanFile` and every exported call use the same type, and the lambdas passed to `exchange` take `ZVK&`. `spectrometer_open` builds a `ZVK` for `RealInstrument` and something else for `Simulator`, so the simulator probably has to derive from the hardware class just to fit the slot. I want everything that holds or calls the device to depend on a base `Instrument` declared in `instrument/instrument.h`, with `ZVK` as one implementation. I'll keep the shared ownership and atomic access as they are. A variant or a template parameter on the driver would spread the choice of device through every export for no gain.

Other code has to follow. `exchange` must accept an `Instrument&`. The base needs `Version`, `KickStart`, `SetGain`, `SetResolution`, `GetDataStatus`, `GetData` and the simulator setters, because `spectrometer_setSimulatorDataFile` and `spectrometer_setSimulatorSampleTime` call them on whatever is open. I still need to check how the hardware class handles those setters. Tests should open both ids and check the firmware-version path. They should also close while a worker is inside `GetData` and confirm the worker's own reference keeps the object alive.